The station's console front end only builds and runs on Linux. It finds its own executable through /proc/self/exe, checks for a terminal with isatty, watches and reads standard input by raw file descriptor, and gets the terminal width through ioctl. The interactive console run and the station view have the same ties. Station mode should work the same way on other platforms, probably Windows as well: finding its own program, telling a terminal from a pipe, waiting for Enter, and fitting rows to the screen width.

Right now the station's settings take OwnProgram, the literal "/proc/self/exe", as the program path handed to StationSettings. ShowOutcome writes above the block only when isatty(fileno(FOut)) holds. WaitForEnter builds a QSocketNotifier on STDIN_FILENO, and ReadInput calls ::read on it, returning early on EINTR and disabling input when the result is zero or negative. All of these are POSIX or Linux calls inside code that should not care about the OS. The console run and the station view have the same problem: STDIN_FILENO reads, isatty checks, and a local TerminalWidth built on TIOCGWINSZ.

I want one platform layer that owns these details: the path of the running executable, whether a given stream is a terminal, a notifier for standard input, a read from standard input that returns a plain long, and a terminal width with a caller-supplied fallback. The station view keeps its DefaultTerminalWidth of 80 and passes it in. Putting #ifdefs in each caller would spread the same split across several files. The interrupt watch these callers use also moves from station/ to platform/, so its includes have to follow in the station window and its tests.

The subtle case is EINTR. ReadInput drops its own retry, so the platform read has to hide the interruption. Otherwise a signal during a read would look like end of input and switch off the Enter prompt for good. Tests should pin down that a piped stdin is not a terminal, that end of input reads as zero or less, that the width fallback is used when the output is not a terminal, and that the own-program path names the running executable.